When a user disconnects or exits while the worker is waiting on a probe (a long SDI-12 measurement or a pause between steps), the worker sits out the whole wait before reacting. Stops, disconnects and exits should end those waits and exchanges promptly so workflows are not held up.

Today the SDI-12 link has no way to be cancelled from outside. Each exchange blocks for its whole duration, so setting flags.m_bAbort only takes effect after the current measurement completes. CProbeSession::Pause already sleeps on m_cvPause in slices bounded by CTransactionEngine::POLL_CEILING. Its loop condition sits above the part I can see, so I still need to check exactly which flags it obeys. What I want is a pause that gives up as soon as MayGoOn() turns false. MayGoOn probably covers both the abort flag and the run flag. So I am adding PauseWhileRunning rather than changing Pause, whose callers may rely on how it behaves now.

The run flag can be cleared without anyone notifying m_cvPause. Because of that, the wait_until still re-checks at least every POLL_CEILING and never waits longer than POLL_CEILING in one go. The function returns true only when the full pause has elapsed while MayGoOn() held, and false as soon as it fails. For the link, the constructor hands &flags.m_bAbort to m_sdi12 through a new SetAbortFlag. A null pointer keeps the old behaviour where nothing cancels. The exchange and wait code in the SDI-12 class still has to check Aborted(), and the call sites need a look to see which long waits should switch to PauseWhileRunning. Tests should cover three things. Setting abort mid-pause returns false within about one poll ceiling. Clearing the run flag without calling Wake also ends the pause. An untouched pause returns true after its full length.